Each page that asks the user something through a standard dialog has its own way of doing it, with its own test hook. The graphs page's CSV save has a private replaceable save-dialog function. The orbit data box has a printing interface. The simulation file commands go through a separate file-dialog object. Tests have to learn and reset each hook separately, and forgetting a reset leaks into later tests. The graphs page's "Save Graph Data as CSV..." should use the program-wide dialog service, so its question can be recorded and answered like every other.

Right now GraphsPage::SaveGraphData reads a static GraphSaveDialog hook in an anonymous namespace. If the hook is set, it calls it with the caption and filter strings. If not, it falls back to QFileDialog::getSaveFileName. The header exports SetGraphSaveDialog and the std::function alias just so tests can swap the dialog. Other pages are moving to a shared Dialogs() service in widgets/UserDialogs.h, and Msgdlg.h now sits in widgets/. The graphs page is an odd one out with its own seam.

So I'll drop the hook, its setter, the StandardSaveDialog helper, the QFileDialog include and the <functional> include in the header. SaveGraphData will build a FileQuestion and call Dialogs().AskSaveFileName(this, question). The title is the SaveCsvCaption text. The filters are a one-element list holding the CsvFilter text. The include of app/Msgdlg.h becomes widgets/Msgdlg.h. I'm keeping the caption and filter text as they are. I could have kept a thin local adapter so the old hook still worked, but that would keep two seams alive. A single recorder-backed service is the whole point.

What follows the dialog stays the same. An empty answer returns false, and a path with no suffix gets one added afterwards. Tests switch to DialogRecorder. The save test answers with a path that has no extension, checks that exactly one SaveFile question was asked with title "Save Graph Data" and filters {"CSV files (*.csv)"}, and checks that run.csv was written. The cancel test gives no answer and expects false plus one question asked. The write-failure cases reuse the same recorder's AnswerSave for each target name.